The accessibility test for the right player's clock label breaks whenever that clock doesn't read exactly "10:00". This happens if the default time limit changes or the clock has already ticked. The test should check that the accessible name matches whatever the label shows, followed by " RIGHT の残り時間".

Right now the test queries the accessible interface for the QLabel named "Label1(1)". It joins the Name and Description text with a space and compares the result to the literal "10:00 RIGHT の残り時間". The time part is hard-coded, so the test really checks the clock's starting value, not the accessibility wiring. It breaks whenever the displayed time is anything other than 10:00. That could come from a different initial setting, from timer ticks before the query, or probably from another change elsewhere in the project that alters the starting display.

What I want to check is that the accessible name mirrors the label's own text and that the description names the RIGHT player's remaining time. So I'll build the expected string from rig->find<QLabel>("Label1(1)")->text() plus " RIGHT の残り時間". I'm not pinning a new time value, because that would keep the same brittleness. The lamp assertion and the final Command2_Click stay as they are.